Decoding short lines of 16 bytes or fewer goes through the general column-placement path. That path branches on the key and the length, and both vary from case to case. Such short cases are probably common in the input. They should decode quickly with any key, and the output past the text must stay exactly as it was.

Today decode_columns clamps the length to the buffers and then handles negative keys and one-row grids as a plain copy. Other texts go through per-key placement code, and the SSSE3 kernels such as decode_ssse3_narrow finish with place_rows_from. For a tiny text all this branching costs more than the work. A 16-byte text fits one register, so a single pshufb driven by a precomputed table indexed by length and key can do the whole job. I index by length rather than a per-call mask because the tall columns depend on length % key. Keys of 1 or less, and keys at or above the length, are clamped to an identity entry. That keeps the table at 17 by 17 and makes negative keys plain copies, which is what the general path already does.

The kernel loads and stores 16 bytes. The header therefore has to state that text and out have TINY_LENGTH bytes of room, and the caller must check both spans. The caller in the case loop should hand over whole buffers so that check holds. I blend with the old output so lanes past the text are unchanged, and the declaration takes std::int32_t, so I need <cstdint> here. A test should cover lengths around 16 with keys from negative to beyond the length, against place_columns. It should also fill the output with a sentinel to prove nothing past the text changes.